Messages show texts from outside, such as paths and system reasons, in escaped form, for example "\x0B", a doubled backslash, or "\xC2\x85" for one character's bytes. When a message is cut to fit its buffer, the cut can land inside one of these escapes. It can also split the escapes of a single character. The end kept after "..." can begin inside an escape too. A cut escape then stands for bytes the text never held. Cuts from the start and from the end should always fall between the units that escaped() shows the text in, whatever bytes the text contains.

Today whole_units_prefix walks the shown text with a fixed rule. A backslash followed by 'x' counts as four bytes, any other backslash as two, and anything else as one UTF-8 character. So "\xC2\x85" or "\xE2\x80\xA8" is seen as separate four-byte steps, and a cut can fall between them. The event bus is worse. append_cut uses plain whole_prefix, which knows characters but not escapes. append_ends finds where the tail starts by counting the tail's bytes back from the end and then skipping up to three continuation bytes forward. That protects raw UTF-8, but it can start the tail at "x0B" or at the middle of a doubled backslash.

I want a single notion of a unit that matches the `starts` escaped() reports: a character, a two-byte escape, or the run of "\xHH" escapes that together form one character. A bare backslash in the library's own words and a byte that is not UTF-8 each count as one byte-sized unit. The hex digits are only uppercase, as escaped() writes them. Both cutting directions should use this unit. The end cannot be found by scanning backward, because "\\x41" reads either as a doubled backslash and "x41" or as a backslash and "\x41". So whole_units_suffix scans forward from a known unit start: from the head in append_ends, and from 0 in general.

Several inputs need care: truncated sequences like "\xE2\x80", a lone lead or continuation byte, the overlong "\xC0\xAF", surrogates "\xED\xA0\x80", code points past U+10FFFF, C1 controls, U+2028, a backslash followed by "x" and non-hex, and "\\n" next to a real "n". Whether the escapes of invalid sequences are grouped depends on character_length rejecting them the same way escaped() does, so the test should settle that rather than my assumption. The event bus's append_cut and append_ends must switch over. fmt, copy_text and add_issue in the task settings probably cut through the same helper, and I still need to check that they do.

The fs_utf8 test should compare both functions against escaped()'s own `starts`. It builds every pair of a set of awkward pieces, plus a few hundred pseudo-random concatenations of twelve pieces. At every length, the prefix cut must equal the last start within it. The suffix must begin at the first start at or after the size minus that length. Probably `starts` includes both 0 and the text's end, which makes those lookups total. The event bus and settings tests should pin escapes that straddle the limit.